The path line above the safe's file list shows folders with backslashes, such as "\Papers\part0\even", and the tree root shows "\". On this desktop that looks foreign. Users should see forward slashes, such as "/Papers/part0/even" and "/", the way paths are normally written. Navigation itself should behave exactly as before.

Today kvTSafeView::RefreshList writes CurrentFolder() straight into SafePathLine, so the internal separator kSafeSeparator, a backslash, reaches the user. RefreshTree does the same when it builds the root node from QString(kSafeSeparator). The internal form has to stay. Tree node paths such as "\Docs\" are what NodePath returns and what the tree lookups compare against, and the safe's model keys its folders this way. So I only convert at the point of display. I write one helper, ShownSafePath, which turns the internal separators into "/" and leaves the trailing form alone, so "\" becomes "/" and "\Docs" becomes "/Docs". Both display sites call it. Changing kSafeSeparator itself would be wrong, because it would break stored data and the path comparisons.

The tests follow from this. The end-to-end test that walks into a deep folder and back up now expects "/Papers/part0/even" and then "/". The view test expects "/", "/Docs" and "/Docs/Newer" after list double-clicks, Return keys and tree clicks. TreePaths and NodePath stay in the internal backslash form, which pins down that only the shown text changed.